A source image's compression is judged only by its file name, so an image with a wrong or missing extension is read with the wrong method. The program should recognise the compression from the file's first bytes and show it as detected, without hanging on a pipe or device.

Today `SetSource` takes `patterns.CompressionOf(path)`, which is purely name-based. To judge by content, the dialog and probably the command line need the first bytes of the file. The catch is that a path can name a FIFO or a device. A plain open of a FIFO for reading waits for a writer, which would freeze the dialog. So I `stat` the path first and give up unless it is a regular file. I open with `O_NONBLOCK` through `OpenRetrying`, then `fstat` the descriptor again, since the path may have been swapped between the two checks. I `pread` at offset 0, retrying on `EINTR`. Any failure yields an empty string, and a file shorter than `count` yields fewer bytes.

I am also giving `ImageFile` a `Seek` that mirrors `lseek`, probably for readers that must look elsewhere in the image after probing. It does not touch `read_`, so whether `BytesRead` stays meaningful after a seek still needs a look. Tests should pin several cases: a FIFO returns empty at once, a directory or missing path returns empty, a short file returns its whole length, and a normal file returns exactly `count` bytes.